Loading an XML document from a path that names a directory currently "succeeds" as if the file were empty, so the failure surfaces later as a confusing parse or interface error. Opening a directory should fail up front with a clear "Cannot read file" error that includes the system's reason, just as a missing file already reports why it could not be opened.

Today LoadXMLDocument opens the path with an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and throws only if the stream fails to open or ends up bad(). On the platform we target, opening a directory this way apparently succeeds, the copy yields nothing, and bad() stays clear, so the directory passes as an empty document. The iostream layer also hides the errno from the failed read, so even if I detected it I couldn't say why. Rather than piling checks onto ifstream, I'll switch to fopen/fread. I read in 64 KiB chunks into a std::string. After the loop I check ferror() and capture errno right away, before fclose can overwrite it. Then I close and throw "Cannot read file" with strerror. The open-failure message keeps its current wording. With <cstdio> in, <fstream> can go; <sstream> stays, since other code here may still use it.

A test should pin both exact messages. A missing file gives "Cannot open file … : No such file or directory", and a directory gives "Cannot read file … : Is a directory".